Large projects use much more memory than they should for part normals. Every part keeps a face-normal block and a corner-normal block, and each is padded well past the last face or triangle, although nothing ever reads that padding. Multiplied over thousands of parts, the waste adds up. Building corner normals also allocates and frees four scratch arrays on every call, part after part. I want each part to keep only the entries it uses. I want repeated builds to stop churning the allocator, without a single very large part holding on to memory for the rest of the session.

Today `doc_part_face_normals_build` mallocs `3 * (faces + 8)` doubles. `doc_part_vertex_normals_compute` callocs `9 * (count + 16)` doubles for the corner block that the cache entry keeps. On every call it also callocs four work arrays, each with its own padding: triangle normals, corner angles, the incidence list and the per-point `(start, count)` buckets. It frees them at the end through `release_work`. Entries are indexed from 1, with entry 0 as a zero slot, so the padding beyond the last face or triangle is dead weight. The `PartNormalCache` comments even record the "+ 8" and "+ 16" sizes. A project keeps one of each block per part, so that dead weight scales with the part count.

For the kept blocks I size them to exactly entries 0..faces and 0..count. I do the `+ 1` after casting to `size_t`, so a large count cannot overflow the int arithmetic. The corner block switches from calloc to malloc, and that brings a duty: every entry must be written. Entry 0 gets an explicit nine-double zero fill. Corners whose point is 0 used to be skipped with `continue` and relied on calloc's zeroing, so they now get zeros written. I move the `out` pointer ahead of that branch for this. I still need to confirm that the later normalisation pass writes every corner of triangles 1..count, including degenerate ones, and that the face-normal loop fills every face. No reader may look past the last entry, so the header comments should change to "entries 0..count".

For the work arrays I keep one reusable set in a small struct of `std::vector`s, held `static thread_local`. Normal builds can probably happen on more than one thread, and a thread-local set avoids both sharing and locking. I considered hanging the scratch arrays off the cache entry, but that would keep them per part, which is the opposite of the goal. A `reset(tri_slots, point_slots)` sizes the arrays and zeroes what the build reads before writing. That means triangle normals, angles and buckets are assigned to zero. The incidence list is only grown, because it is filled before it is read. Vector growth can throw, so I catch `std::bad_alloc`, free the corner block and return -1 as the old null checks did.

Keeping the scratch set forever has a catch: one huge part would pin its arrays for the rest of the run. So after a build where the triangle or point slots exceed a fixed threshold (1 << 16), I replace the work set with an empty one. Typical parts then reuse the buffers, while an outlier hands its memory back.

Edge cases: a count of 0 gives one slot, so entry 0 still exists and is zeroed. A negative `n` is clamped to 0 before sizing the buckets. The threshold check casts `n` to `size_t`, which is fine only because a negative `n` gives a huge value and just drops the work set. Since reset reassigns to zero on each call, results must not depend on what an earlier, larger build left behind.

A test should build corner normals for a large part and then a small one, and check the small part against a fresh build. It should check that corners on point 0 and entry 0 read as zero, and that face normals of the last face are intact with nothing read past it. It should also check that a build over the threshold still returns 0 and that a following build still works.